Two player-view tests rely on fixed 300 ms sleeps. One checks that the embedded player keeps playing while the app is inactive. The other checks that the fullscreen page stays paused after the app becomes active again. A fixed sleep proves nothing about whether playback actually moved, and it is slow and flaky on a loaded machine. Both checks should wait on observable progress instead of wall-clock time.

Today, in EpisodePlaysInTheEmbeddedViewAndTheFullscreenPage, the test emits ApplicationInactive, sleeps 300 ms with QTest::qWait, and then only checks adapter->playing(). That flag could stay true even if the picture had frozen. I want proof that the player keeps going in the background, so I'll record adapter->position() when the app goes inactive. Then I'll use waitUntil, with a 5000 ms bound, until the position passes that mark by more than 300. The long bound tolerates slow decoding, and the condition returns as soon as it is met.

The paused case is the reverse: I'm proving that nothing happens, so a positive condition can't end the wait. I'll give the event loop a counted number of turns instead of a duration. A QSignalSpy on the window's frameSwapped signal, with window->update() called inside the waitUntil predicate so frames keep being requested, waits for at least five swaps. The player's queued events are handled between those frames, so a late resume would show up before adapter->playing() is checked. This needs the QSignalSpy include. The other test files are making the same move away from fixed sleeps.